Some tests in this file put a googletest EXPECT check directly under a one-line `if` with no braces. Those checks expand to their own if/else internally, so compilers can warn about an ambiguous else. In builds that treat warnings as errors, the test file then fails to compile. I want the file to build cleanly with those warnings on. Each test must still check exactly what it checks today, and only under the same conditions.

Three spots use this unbraced form. SlotExchange.MoneyGoesOutAndComesBackUnchanged compares the eight money bytes only when `r.money` is set. VaryingBinaryValuesOfEveryLengthArriveWhole compares `row.Varying(1)` only when `value` is present, and it streams the size as extra context. PgSlotExchange.DecimalsComeAtTheirColumnsPrecisionAndScale checks `qry.fb.WCode` against NDS_RET_WARN_SDTRUNC only when the expected answer is NDS_RET_WARN. The googletest EXPECT macros expand into an if/else-style statement. Placing one as the bare body of another `if` is what probably triggers the dangling-else warning. It gives a "suggest explicit braces" diagnostic on common compilers.

The simplest fix is to put braces around each of these bodies. That removes the ambiguity and leaves the logic the same. I could instead make the checks unconditional. For example, I could compare against an empty or default expected value when the optional is missing, but that would change what the tests assert. I could also silence the warning with a pragma or a build flag, but that would hide real dangling-else mistakes elsewhere. Braces are local, obvious and match ordinary style. The streamed `<< row.Varying(1).size()` must stay attached to the same EXPECT_TRUE inside the block.

Other test files probably use the same unbraced pattern and still need a look, because the same warning would stop them building too. There is nothing new to test. The proof is that this file compiles with the warning enabled as an error. The three checks must still run only under their original conditions, so null money, absent varying values and non-warning fetches are not wrongly asserted on.